On address labels, a postal code, address line, company line, care-of line or name that is wider than the label simply runs past the label's right edge. It prints into the neighbouring label or off the sheet. The fit check then reports the overflow, but the output is still unusable. I want each label line kept inside its label: a long line should be squeezed horizontally, and if that is not enough it should be set in a smaller size. The lines that follow must stay in the same place. Text that already fits must print exactly as before.

Today almost every horizontal line on a label goes through the small `printAt` helper. It sets the x position, moves y down by dy and calls `t.printLine(line)`. Nothing in it knows where the label ends. The postal-code line is different: `drawLabel` prints it directly with `setCurrentX`, `setCurrentY` and `printLine`. The address lines go through `drawAddressLines`, which splits the text at digit boundaries and hands each piece to `printAt`. The care-of line, the addressee, the partner and the joint names in `printWithinLabel` all use `printAt` too. Because the label's right edge is never passed down, a long Japanese address or company name simply overruns the label. The only limit `beginPart` gets is `place`, and that is used for reporting, not for drawing.

The list layout needs the same behaviour, so I will use a shared helper. `printFitted(target, line, right, LineEnd)` prints the line at its normal size when it fits. Otherwise it first condenses the text horizontally. If condensing is not enough, it also drops the font size, offsets the baseline and restores both the scale and the size afterwards. The key point is that the caller's notion of the next line is not disturbed. So it replaces `printLine` one for one. I considered cutting long text or wrapping it onto another line. Cutting loses parts of an address, and wrapping pushes the name block down so that names collide with the bottom checks in `printWithinLabel`. Fitting in place keeps every line where the layout already expects it.

The change to the label code is mostly plumbing. `printAt` gains a `right` parameter and calls `printFitted(..., LineEnd::NextLine)` where it used to call `printLine`. The postal-code line moves onto `printAt` with dy 0 so that it is fitted like the others. `drawAddressLines` takes `right` and passes it to both of its `printAt` calls. Every caller in `drawLabel` and `printWithinLabel` passes `place.right()`. That is the same rectangle already handed to `beginPart`, so the drawing limit and the fit check agree.

`drawAddressLines` is not confined to this file: the existing test calls it directly. Its signature changes, so every caller must be updated, and any other callers elsewhere in the project still need a look. In the Sepa2 test I will pass a huge right edge such as 1e9. That test is about where lines break, not about fitting, and a large edge keeps its recorded output identical.

On edge cases: a line that fits must produce exactly the old `printLine` call, or every existing recording test changes. Empty text in `drawAddressLines` still returns early. Indented lines at x + 250 get less room to the right edge, but that falls out naturally from passing the absolute right edge, not a width. The `lineHeight` used in `printWithinLabel` is measured from `currentY` after the addressee line. So `printFitted` has to leave y exactly where `printLine` would, even when it shrank the font. Otherwise the joint-name overflow arithmetic drifts.

The test for `printFitted` should use a fixed line, ten full-width characters at 10 points, which is 2000 twips on the recording target. It should try several right edges. A wide edge should give a plain line. A slightly narrower one should give scaling alone. Narrower still should give a smaller size plus scaling with a lowered baseline. In every case the test must check that the size and scale are restored and that `currentY` ends at the same next-line position.